The test for running klivatarn-pack as a program (its command line, a source over 4 GiB, and --trash packs under faults and races) says too much with too many lines. Several comments take two lines where one would do. Runs of separate QVERIFY calls set up or check one idea. The fixture files are written in a scattered order. One expected prompt spells out the tool's prefix instead of reusing the shared one. I want the file tighter and easier to scan, matching the trimming done in the sibling tests. Every check and every skip condition must stay exactly as it is now.

The file works but reads loosely. The header, the comment on `Race`, the comment on its `exit` field, the comment on `progressLine` and the closing comment on the trash records each take two or three lines. One line can carry their content. Setup and checks are spread over many single QVERIFYs: each fixture file in the command-line test, the mkdir before the lying-storage mount, the folder and bad-name checks at the end. The forged-name MPEG, the empty MPEG and `old.bin` are written after the layer III frames. They would sit better beside the other plain fixtures. The sibling tests for the join and the fake host are being condensed the same way, so this one should match.

For the comments, I keep every fact and only compress the wording. The `exit` codes 0, 4, 1, 3 and 130 keep their meanings: packed and trashed, packed and kept, failed, a question unanswered, Ctrl-C. The substitutions "@out", "@srcN" and "@ws" stay documented. The promise that each record and its folders are flushed before the next source moves also stays. For the checks, I join related ones with `&&` inside one QVERIFY. QVERIFY always evaluates its expression, so side effects such as `mkdir(mount = folder = ws.path("small"))` still happen. Short-circuiting preserves the old order: if `mkdir` of "backing" fails, `runTool` for the FUSE mount never runs, just as the early return prevented it before.

The cost is coarser failure reports. A failed combined QVERIFY names the whole expression, not which part failed. I accept that for fixture writes, where any failure means a broken environment anyway. I also accept it for the post-run folder and bad-name checks, which are one idea: nothing was written where it should not be. I leave the `QCOMPARE`s on `out` and `old.bin` separate, because their diffs are what one reads when a row fails.

The reordering needs a check that nothing depends on the order of creation. `ws.src.add` sizes each source as 5000 + 2000 times `ws.src.paths.size()`. That runs first and is untouched, so the three sources keep their 5,000, 7,000 and 9,000 bytes. The other fixtures are independent files and folders. The non-UTF-8 names are made through std::filesystem afterwards, in the same place as before.

The expected "not a valid MPEG file" prompt is built from `kp` instead of the literal "klivatarn-pack: ". I must confirm that `kp` is exactly that prefix, colon and space included, because the neighbouring rows already concatenate it. Otherwise every row using `asked` would silently expect different text. The line also has to fit the file's width once it is a single literal.

No new test is needed, because behaviour must not move. The proof is that every row gives the same result and skips under the same conditions as now. That covers the root-only tmpfs and FUSE cases and the `script`/`faketime` terminal case. I'll run the suite both as an ordinary user, where those rows skip, and where possible as root, where they run.